Every ORDER BY term that the local SQL translation rewrites gets the Spanish collation appended, even when the term names a numeric or date column. That clause changes nothing about the order of such a column. It does stop SQLite from using the table's index on that column, so a plain "SELECT * FROM CUENTAS ORDER BY ORDEN" builds a temporary B-tree and sorts every row. Terms on columns that hold no text should be left as written, so their index can give the order. Texts, aliases, joins, combined statements and nested statements must keep sorting in Spanish.

TranslateLocalSql walks the tokens, and for each ORDER it appends dialect.OrderCollation to the last token of every term through the close lambda. The only thing close avoids is adding the collation twice. It knows nothing about what the term refers to. Because of that, a column that holds no text gets " COLLATE ZBES" too. The planner then cannot match the term to an index on that column, and it falls back to sorting in a temporary B-tree.

To skip the collation I need to know a column's type, and the translator only has a TDialect. I will add a callback to TDialect, ColumnIsText(table, column), that returns 1 for text, 0 for anything else and -1 when the table or column is unknown. The local connection's TranslateSql can fill it from TableExists, Desc and IsTextType. I skip the collation only when the callback returns exactly 0. That way an unknown column keeps the Spanish order, which is the safe default. Another option would be to try to tell types apart from literals or from the shape of an expression, but only the table description actually knows the type.

Working out which table a term names is the risky part, so I keep the case narrow. I only settle on one table when the statement has no UNION, JOIN, EXCEPT or INTERSECT, has exactly one FROM at depth 0, and that FROM is followed by a single word or quoted name. After the name must come the end, WHERE, ORDER, GROUP, LIMIT or ";". That rule rejects "FROM CUENTAS A, EXPED B" and "FROM CUENTAS c", where an alias or a second table makes the column's owner ambiguous. A term is eligible only when all of these hold: it is a single word or quoted token; it sits at depth 0, so a nested SELECT's ORDER BY keeps its collation; the token before it is BY or a comma, so it is the whole term and not the tail of an expression; and no "AS" in the statement introduces an alias with the same name, which is case-insensitive. Quoted names are stripped of their quotes before the lookup. The whole check only runs when the dialect sets both ColumnIsText and OrderCollation. Server dialects, which leave the collation empty, are untouched.

A DESC after the column still works, because close is called on the column token itself. This is the same behaviour the "FECHA DESC" expectation relies on. Existing behaviour for texts and expressions stays the same, because holdsNoText only ever removes the append.

The test should run a descending order on IMPORTE and check the row order is unchanged. It should check with EXPLAIN QUERY PLAN that ORDER BY ORDEN uses no TEMP B-TREE. On a mixed list it should check that FECHA and the quoted "ORDEN" stay bare while CONCEPTO gets the collation. Finally, it should check that the alias, comma-join, table-alias and subquery cases all still get the collation. The plan checks only make sense locally, so they are skipped when a server is configured.